The third-party licences window does not show the bundled Python interpreter's licence properly. Its full licence text follows a heading, but the list treats every two lines of it as a separate component, so the window fills with dozens of fake entries. The interpreter should appear as one entry holding its whole licence text, paragraphs and line breaks intact. In the two-column layout, long texts also run past their column into the other one. Each text should wrap inside its own column, and the list's height should fit what is actually drawn.

Today `parse_third_party_entries` walks the text line by line. It trims each line and skips empty lines, comment lines and lines that mention "third party". Row lines with a `|` or a "License:" part become entries directly. Any other line either becomes the `pending` name or is paired with the pending name as that name's licence. This works for short name/licence pairs. A component whose whole licence follows a heading breaks it: the interpreter's text is cut into name/licence pairs, and any licence line that mentions "third party" is silently dropped. The stored-list test currently accepts that result, because it asks only for more entries than rows, an interpreter entry whose licence is the text's title line, no names mentioning "third party", and a final "Unknown".

I'll detect that case from the shape of the text. When there is no pending name, a non-row line that follows an empty line can be a heading. I then gather everything after it up to the next row line or the end of the text. To do that I need random access to lines, so I'll split the text once into raw lines, dropping a trailing CR from each. The main loop becomes an index loop over those lines, so it can skip past a consumed block.

The block counts as a whole licence only if, from its first non-empty line, it reaches beyond that line. A heading followed by just one line, like "Tool / ISC", must stay an ordinary pair. A block whose first line already starts with "License:" also goes through the old pairing, so the existing "License: X" handling still applies. Inside an accepted block I keep lines as they are, including empty lines between paragraphs, comment-like lines and lines mentioning third parties. I only strip trailing spaces and tabs, and I leave out blank lines at the start and end. The first line goes through `format_license`, so the entry still reads "License: …". Heuristics keyed on the interpreter's name would be brittle; the empty-line-then-heading shape is what the list file actually uses.

The layout has its own problem. `parse_third_party_list` draws two groups side by side without a wrap position, so multi-line or long texts overflow. The window also sizes its scroll child as rows times a fixed two-line entry height, which is far too small once one entry holds a whole licence. I'll push a wrap position at each column's right edge. I'll also compute the content height by measuring each column's entries wrapped at the column width: the name in the strong font, the licence in the current font, plus the 4-pixel dummy and three item spacings per entry. The taller column sets the height. Width and split must match between the sizing code and the drawing code, so both will use one column-width helper, clamped to at least 1 so a tiny window never gives zero or negative wrap widths.

Edge cases I need to handle: CRLF input, a heading on the very first non-empty line (index 1 after a leading empty line), and a heading block that ends at end of text or right before a row. A row line after the block must still parse as a row, so `is_row` mirrors the existing row test for `|` and " - License: ".

Tests should pin down several parse cases. A CRLF block with an inner paragraph and a "# kept" line must stay one entry. A block ending at a following row must end there. A single-line licence after a heading must stay a pair. A "License:" line after a heading must keep the old behaviour. For the stored list, the test should expect exactly rows plus one entries, with the interpreter's licence equal to its whole trimmed text without CRs.